The SIMD step routines are reached through a flat `core_simd` namespace. Everywhere else the code uses nested namespaces such as `core::...`, so this one reads as an outlier. It should be reached as `core::simd` so call sites, including the SIMD step tests, match the rest of the code.

The test `VectorFormsRunAtEveryVectorLevel` calls `core_simd::VectorGeneration` in two places. The first call runs at each supported SIMD level under a `ScopedSimdLevel` and expects a value at every level except `SimdLevel::Scalar`. The second passes a decay array whose last entry is -2 and expects no value, meaning the plain loop is used. Once the routine lives under `core::simd`, the old spelling stops compiling, so both calls have to switch to `core::simd::VectorGeneration`. The arguments and expectations stay exactly as they are.

I could leave a `namespace core_simd = core::simd;` alias so nothing breaks. That would keep two names alive, though, and the point is one consistent path. So I'm updating callers directly. Other callers and the header declaring `VectorGeneration` probably need the same rename, and I still need to search the project for any remaining `core_simd` uses. No new test is needed: these tests already cover behaviour, and they only have to keep passing under the new name.